The database has no way to run something once, right before its next change, while the rows still stand as they are. The editor needs this to tell whether New or Import would lose work. After an export, import or New it wants to record what the work looked like, but it should not have to build that record every time if nothing ever changes. Without such a point, edits like dragging a channel or ticking a start address could go unnoticed. The hook must run exactly once, with no transaction open, before any write.

Today the database knows when a write happens after the fact, through totalChanges, and write frames begin either a BEGIN or, when nested, a savepoint. Nothing runs before a change begins. The editor's remember() therefore has to settle the digest of the work at the moment it is called. It keeps the work digest, the database, the count of writes and the window digest. I want that record to be allowed to stay empty until it is really needed, and to be built from the rows as they stood before the first change.

The place to catch "a change is about to start" is the database itself. Writes arrive through several paths: an outermost WriteFrame, a nested one, plain write() or execute() calls outside any frame. Only the database sees which of these begins a change. So I am giving it a one-shot hook, set with setBeforeNextChange and checked with awaitsChange. A private changeStarts() runs the hook before the outermost frame opens, or before a writing statement runs outside a frame. Reads and nested frames leave it alone. Setting a new hook replaces a pending one, and an empty one removes it. remember() clears any pending hook first.

The subtle case is the hook's own work. Building the digest opens a rolled-back WriteFrame probe, so the hook has to be taken out before it runs, or it would call itself. Its rows must also vanish with its frame. It must see no open transaction, so it runs before BEGIN, not after.

The test pins all of that down. A select leaves the hook unrun. The outer frame runs it once, with inTransaction false and the row count as it stood, and the inner frame does not run it again. The probe row (99) does not survive, and awaitsChange is false afterwards. A bare UPDATE run through execute() also runs the hook first, and it sees two rows. A hook that is set and then removed never runs before a DELETE.